Links to places on other sheets always wrap the sheet name in apostrophes, even when it is a plain word like "Data". Formulas quote only names that need it. Both should name sheets the same way, and column letters should be worked out in one place only.

Today the header only offers CellAddress, which builds the column letters inline. The Qt window's ColumnLetters repeats that loop on its own. The writer has a private QuotedSheetName that quotes a sheet name only when it must: when it is empty, starts with a digit, holds anything other than alphanumerics, '_' or '.', or could be read as a cell (up to three letters then digits, or R1C1-like). LongTexts' Location ignores that function and always quotes, doubling apostrophes by hand. So the two produce different text for the same sheet.

I am moving QuotedSheetName unchanged into the shared implementation and declaring it here, next to a new ColumnName that CellAddress and ColumnLetters both call. The writer then drops its cctype and regex includes. A test should pin these cases: ColumnName for 1, 26, 27 and 16384 ("XFD"). For QuotedSheetName, "Data" and "rows_2" stay bare, while "A1", "R2", "C", "1x" and the empty name get quoted, and "it's" becomes 'it''s'. A link for "Long texts" should read 'Long texts'!A2.